Several tests and test programs each poll for a condition with their own sleep-and-retry loop, each carrying its own hard-coded limit. The wait for the web service to come up should use the shared wait helper instead, so every test waits the same way and with the same patience.

Right now, after StartWebService, main polls GetWebServiceState().port up to 500 times with a 10 ms sleep between tries, then checks the port once more to decide whether to report that the web service did not start on the chosen port and set rc to 4. That is a hand-rolled copy of a loop that also appears in the web page-turn tests. A WaitUntil helper in TestSupport.h can take the condition as a lambda and report whether it became true, and the loops elsewhere are moving to it, so this program should use it as well. The explicit final re-check goes away, because the helper's return value carries the result.

I include TestSupport.h. With the loop gone, nothing here seems to use std::this_thread or std::chrono any more, so I can drop the <thread> and <chrono> includes; I still need to confirm nothing else in the file depends on them. Behaviour stays the same: a port that never appears still gives the same message and rc 4. The only thing that may change is how long the wait lasts, which now depends on the helper's limit rather than the old 500 × 10 ms.